Our NSIS installer plugin leaves too much to the script, and the script handles it badly. A failed install whose window the user had asked to close just vanishes, so the failure is never seen. There is no way back from the failure page to pick another folder. The script cannot apply the window's folder and free-space rules, cannot copy staged files with a readable error, and cannot remove only Lumora's own files on uninstall. It cannot start the program as the signed-in user either. The installer window should also stay the only visible window.

Today ShowFinish pops the failure text into a local buffer, sets the phase to finished and returns early outside install mode. If the user pressed close while files were being written, `state.closeRequested` makes it destroy the window at once, whether or not the install failed. Otherwise it shows the result and runs the message loop until the user leaves. Nothing goes back to the script, so the script cannot tell "user wants another folder" from "user is done". InitWindow creates the setup window but does nothing about NSIS's own parent window. Because of that, the stock installer window can probably still appear beside ours.

My first fix is the close-requested shortcut. Destroying the window silently is only right when `failure` is empty, so I make the early exit conditional on that. A failure still reaches ShowResult. After the loop ends, if the window's new "again" link set `chooseAnotherFolder`, I push "again". The header comment is explicit that nothing is pushed otherwise. That keeps the script's stack balanced in the normal case, and the script can branch on a single pop only when the user chose another folder. For InitWindow I call `CInstallerSubclass::KeepHidden(hwndParent)`, but only when the setup window actually exists. If creation failed, hiding the parent would leave the user with no window at all.

Several exports pop a string the same way: a buffer sized from `stringSize`, with a floor of one and one extra slot for the terminator. I pull that into a PopText helper that returns a std::wstring. ShowFinish and the new exports then share one rule for buffer size, and a zero or negative `stringSize` still gives a usable buffer.

The new exports stay thin and delegate to their own classes. ResolveFolder calls `CInstallFolder::Resolve`, which the install window now uses for its proposed folder too, so script and window agree on the folder. CheckRoom pops the folder, then the size in KiB. It falls back to `kDefaultRequiredFreeBytes` when the number is not positive, converts the KiB to bytes in ULONGLONG to avoid overflow, and pushes `CRoomCheck::FailureText`, which is empty when there is room. CopyStagedFile pops source then target and pushes the copy's error text. StartProgram hands the path to `CUserLauncher::Launch`. RemoveOwnFiles runs `CUninstallCleaner` on the folder and records the stuck file and the kept folder in plugin state. The uninstall window reads those later, in ShowWhatWasKept, so this export must call `StayLoaded(extra)`. Without that the DLL, and the state with it, could be unloaded before that page is shown. It also pushes the stuck file, so the script can react as well.

Pop order matters: each export's order must match the order the script pushes in, and I document it in the header. PopLong for CheckRoom needs a look at how it treats a non-numeric string; probably it yields zero, which lands on the default size. Outside the plugin, the install window needs the "again" link handled. Both windows' close prompts should also speak differently while the phase is still choosing. The NSIS script must be updated to call these exports and to loop back to folder choice when it pops "again".

Tests should check several things. A failed install with close requested still shows the result rather than destroying the window. ShowFinish pushes "again" only after that link was used, and pushes nothing otherwise. CheckRoom's non-positive KiB falls back to the default. ResolveFolder matches the window's proposal. RemoveOwnFiles leaves the stuck file and kept folder in state for the uninstall page. `CUserLauncher::Launch` returns NotStarted for a missing program; when it does start one, the process should be the shell's child where the shell can be asked, and should run from its own folder.